When the panel runs against boards shared behind a bridge, the broker can refuse a user permission to switch a board. Today the panel does not react to that. The output boxes and Test stay enabled, and a refused click can leave a box ticked even though nothing reached the board. The panel should instead:
- put the box back at once;
- disable the outputs and Test, and give the broker's reason in their tooltips and accessible descriptions;
- keep the input lamps updating;
- enable everything again once the broker allows it, whether that is noticed on a later tick or on reconnecting.

At the moment chkOut_Click sends BitOut with the box's checked state. On a shared board, if FollowSharedOutputs fails, it flips the box back. Nothing asks the driver whether this user may switch the board at all. So a refusal shows up only as a failed write, or not at all, and Test stays usable, so the pattern keeps trying to write.

My plan is to keep a reference to the driver and ask its Refused for the open handle in three places: after every output click, on every Tick, and at the end of cmdSerialConnect_Click. The check on connect matters because a new connection can be allowed where the last one was not, or the other way round. While the driver refuses, the output boxes and Test are disabled, the pattern stops, and each control's tooltip and accessible description carry the reason. The tooltip keeps the output name as its first line, which is why I am adding a helper that joins only the non-empty lines and moving the name text into OutputName.

The edge case I care about is a refused click on a board that is not shared. The box and the latch both have to go back, so I flip the box and call BitOut with the opposite value. A shared board's boxes already show what the board reports, so they are left alone. The test should use a bridged driver whose Write fails while a reason is set. It should pin down:
- the box reverts and is disabled at once;
- only the earlier allowed byte was written;
- input lamps still follow the inputs;
- tooltips and descriptions give the reason;
- clearing the reason and reconnecting enables everything again;
- setting the reason again after connect disables the controls on the next Tick.